Folders on the way to an append file are opened by name, so every symbolic link along the path is followed however it got there. In a folder that other users may write, such as a group's shared folder, another user can place a link that leads this user's writes into a file or folder of their own. The kernel's fs.protected_symlinks guard covers only sticky, world-writable folders, and only where it is switched on.

Wanted: each link on the path is judged by one rule, whatever that setting says. A team member's link to the team's own files should still work. Missing folders of the path itself should be made, but never where a link leads. A refusal should name the link, its folder and its owner. The process links under /proc/self should keep working.

Today the file already has untrusted_in_folder, which judges one entry in a sticky, world-writable folder the way fs.protected_symlinks does. It only covers that kind of folder, and only the entry it is given. The folders leading up to that entry are probably opened in one call on the whole name, so the kernel resolves every intermediate link itself. What it enforces there depends on a setting I cannot count on. A group folder with g+w and no sticky bit gets no check at all.

Refusing every link, with O_NOFOLLOW on each step or a resolve-no-symlinks flag, would be simpler. But it breaks a real use: a team member linking the shared folder to the team's own data. So I want a rule per link, applied in the folder the link stands in. That means walking the path myself, one component at a time, with openat(..., O_NOFOLLOW) on an O_PATH descriptor.

When the open fails with ENOTDIR or ELOOP, I lstat the entry. If it is a link, untrusted_link decides whether to follow it. In a sticky, world-writable folder it defers to untrusted_in_folder. In a folder that others_may_write but that is not both sticky and world-writable, it accepts the link when the link's owner is this user, root or the folder's owner. Otherwise it accepts the link only when that owner may write what the link reaches, judged with user_may_write. For a dangling link, what they must be able to write is the folder the file would be made in. In a folder nobody else may write, every link is followed.

A followed link is not handed to the kernel. I read its text and push that text's components in front of what remains of the path. For an absolute text I restart from "/". Components that come from link text are marked as not makeable, so with make set I still never create a folder where a link points; I return ENOENT as the kernel would. A ".." is opened with openat on the current descriptor, so it means the parent of the folder actually reached, not a lexical trim of the name.

There are several edge cases. After readlinkat, read_link lstats the link again and answers EAGAIN if it changed meanwhile. That retry, along with the cases where a folder vanished or reappeared and the EEXIST race in mkdirat, counts against kLockAttempts. A link text that fills the buffer is ENAMETOOLONG, and an empty one is ENOENT. Links followed are capped at kMaxLinks. Links on the process file system, checked via fstatfs and PROC_SUPER_MAGIC, name an open file rather than a path. For those alone I let the kernel open that single component. If the current folder cannot be opened, an absolute path still works. Made folders are reported through made, and mkdirat keeps umask and setgid inheritance.

The header needs the declarations and <vector>. Callers that open folders today by plain name still need a look, to move them onto open_folder_walked.

Tests should cover these cases:
- A foreign user's link in a g+w folder to a folder that user cannot write is refused, with the message naming the folder and the owner.
- The same link pointing to a folder that user can write is followed.
- A link in a sticky /tmp-like folder behaves regardless of the sysctl.
- With make set, the path's own folders are created and listed, while a dangling link's target gives ENOENT.
- ".." after a link resolves to the kernel's parent.
- /proc/self/fd/N works.
- A chain of links longer than the limit gives ELOOP.